When the dialog opens with the grid visible, the current cell is not shown as selected in the right place. The selection mark seems to be placed before the grid's cells have their final positions. The selection should appear on the correct cell when the dialog first shows.

Today TnewFk::showEvent calls QDialog::showEvent and then, if grid is visible, calls SelectCell with Cells().Col() and Cells().CurrentRow() right away. At that point the layout has probably not run for the newly shown dialog, so the cells' geometry is still the initial one. Whatever SelectCell does with positions, such as placing a highlight or an editor, then uses stale coordinates. I could force a layout pass with activate() on the layout, but that depends on how the grid builds its cells, and I haven't looked at that. Deferring with a zero-timeout QTimer::singleShot lets the event loop finish the show and layout first. The lambda is bound to this, so it is dropped if the dialog is destroyed first.

The visibility check moves inside the deferred call, so a grid hidden in the meantime is skipped. QTimer needs its include. A test should open the dialog with the grid visible and check, after events are processed, that the selection sits on the current column and row. It should also check that reopening the dialog selects the cell correctly again.